The start-up tests still talk to Qt directly. They keep Qt geometry, grab the window into a Qt pixmap, read pixels through Qt images, and reach the cleanup window through a global static accessor. The rest of the test suite is moving onto the project's own ui layer, so this file is the odd one out and ties the tests to the toolkit underneath. It should express the same checks through the ui layer and the start-up object. After the hand-over to UpDate, it should also confirm that no menu or dialog is left open, as well as no window. The file should be brought into the usual clang-format style.

Today the version-gate test and the missing-UpDate test check `velmora::CleanupWindow::Instance()` against nullptr to show that the cleanup window was never created. They then call a `VisibleTopLevels()` helper to show nothing is left on screen. On a normal start they read visibility through Qt's `isVisible()`. The start-window test is heavier. It stores a `QRect`, grabs a `QPixmap` in the first-message callback, turns it into an image to read the pixel at (20, 240), and requires red plus green plus blue below 40. It then saves the shot with a `QStringLiteral` built from `VELMORA_BIN_DIR "/../start_window.png"`.

The neighbouring test files are dropping their Qt includes and the Qt test environment in favour of `ui/testing.h` and `ui/app.h`. This file has to follow, or it is the last place that needs Qt headers and Qt types. The static `Instance()` accessor also looks like it is on its way out. The launcher tests now ask `startUp_->Cleanup()`, and the script window is opened through a slot object rather than a static. So I read the cleanup window from the start-up object here too. That ties the assertion to this run's start-up rather than to process-wide state, which is probably more honest between tests anyway.

For the screenshot I use `ui::testing::GrabPng`, which gives encoded bytes as a string, and decode them with `DecodePicture` into an optional picture. The old `isNull()` check becomes `ASSERT_TRUE(picture.has_value())`, so a failed grab or decode stops the test before the pixel read. The colour check becomes `picture->At(20, 240)` summed through `ui::Red`, `ui::Green` and `ui::Blue`, with the same bound of 40. Since I already hold the PNG bytes, saving is just writing them with `support::WriteFile`. I build the path with `std::filesystem::path(VELMORA_BIN_DIR).parent_path()` and append the file name. One thing to check is that `VELMORA_BIN_DIR` has no trailing separator. If it did, `parent_path()` would only strip that separator, and the file would land in the bin directory rather than one level up as the old `/../` did.

Geometry becomes `ui::Rect`, compared against a brace-initialised rect. That literal needs extra parentheses so the commas don't split the `EXPECT_EQ` macro arguments. It also relies on `ui::Rect` having equality and something gtest can print, which I should confirm. Visibility moves to `IsVisible()` on the skin window.

The old single "visible top-levels empty" check probably covered menus and dialogs as well as skin windows. I split it into `ui::testing::VisibleWindows().empty()` and `VisibleTopLevelCount() == 0`, with messages that say which kind was left open. That keeps the old coverage, and a leaked popup menu from the launcher is reported on its own. Both the hand-over branch of the gate test and the missing-UpDate test get this pair.

The fixture header must expose `Cleanup()` on the start-up object, and the ui testing helpers must exist as used. While I'm here I run clang-format: the fixture include goes after the standard headers, the one-line if/else around `ServePage`/`NoNetwork` is split, and the UTF-8 gate case is rewrapped. None of this changes behaviour. The tests should still pin down the same things. The start window sits at (50, 50) with size 291 by 274, has only `ui::kCaptionClose`, and has no skin picture. Its background is near black. The hand-over shows one message, ends with code 0 and creates no cleanup window. A normal start shows the cleanup window hiding on close beside a visible launcher, and leaves UpDate untouched.